Two places in the program each carry their own private copy of the same loop for writing a whole buffer to a file descriptor. One is the capture-file writing code, and the other is the code that feeds rendered frames and progress bytes to ffmpeg. The two copies match today, but nothing keeps them matched. A fix to one, for example around interrupted or short writes, could miss the other. We want one shared, documented way to write every byte to a descriptor, used by both places, with no change to what either of them does.

In the capture code, write_all sits in an anonymous namespace. It loops over write(), retries when errno is EINTR, and returns false on any write that returns zero or less. It advances the pointer and shrinks the remaining size by what was written. replace and write_in_place call it twice each, once for the head and once for the body, before fsync, fchown or ftruncate. The ffmpeg side has a byte-for-byte identical static copy. The frame-rendering child uses it for pixel data and for the one-byte progress signal.

I want a single definition. The capture module already exports helpers through its header, such as path_folder and write_capture_file, so it is the natural home. I move the function out of the anonymous namespace so it has external linkage. I name it write_fully, because write_all inside an anonymous namespace elsewhere would be confusing, and a distinct public name avoids clashing with any leftover local copy. I declare it in the header with a comment: it writes every byte, retries after an interrupted write, returns false on failure with errno explaining why, and is POSIX only. The POSIX note matters because write_capture_file mentions Windows, and this helper relies on write() and ssize_t. The definition probably needs to stay inside the non-Windows part of the file, and I should check that.

Behaviour must not change. The loop body stays the same, including the edge cases: a zero-size call returns true without calling write, and a zero-byte write counts as failure, so the loop cannot spin. Callers in replace and write_in_place only switch names. On the ffmpeg side I delete the local copy and call write_fully. That file needs to include the capture header, and the build must link the capture code into whatever uses the ffmpeg path; I still need to check both.

A test should write a known buffer through a pipe or temporary file and read back the exact bytes. It should pass a zero size and expect true. It should write to a closed or read-only descriptor and expect false with errno set. The existing capture and video-export tests should pass unchanged.